The launch and key commands and the two dialogs still carry old form-designer names. The handlers are GameRunner1Click, ShowCommandLine1Click and KeyFieldDblClick, and the dialog classes are TfrmRunner and TfrmCommandLine. These names describe a control, not what the handler does, and they clash with the Qt naming used in the rest of the code. Give them descriptive Qt-style names. Also remove the main window's BuildPage helper, which only looks up a page's index. The menus, the double-click on key fields and the dialogs must behave exactly as they do now.

Right now the main window wires its File menu items to LaunchCommands::ShowCommandLine1Click and GameRunner1Click. Each KeyEdit's doubleClicked signal runs KeyCommands::KeyFieldDblClick through context_->RunCommand. The launch handlers build TfrmCommandLine and TfrmRunner. None of these names says what the handler does or what the dialog is. I'm renaming the handlers to onShowCommandLineTriggered, onGameRunnerTriggered and onKeyFieldDoubleClicked, which match the QAction trigger and the double-click signal. The dialogs become CommandLineDialog and GameRunnerDialog. The object names "frmRunner" and "frmCommandLine" stay as they are. So do the action names "ShowCommandLine1" and "GameRunner1", because the test driver finds the actions by those strings.

BuildPage(QWidget&) has one caller, the callback passed to ProfileCommands. That callback calls findChild<GamesPage*>() a second time just to pass the page to BuildPage, which only converts it with pages_->indexOf. I'd rather fetch the games page once into a local, use it for the ProfileCommands reference, capture the pointer in the lambda, and call BuildPendingPage(pages_->indexOf(gamesPage)) directly. The pointer stays valid because the page is a child of the window, which outlives profiles_. The behaviour is unchanged. BuildPendingPage leaves a page alone once it is built, so I'll move the "only when not built yet" note from BuildPage's declaration onto BuildPendingPage's declaration in the header.

Every declaration, definition and caller has to move together. That means the LaunchCommands header and source, KeyCommands, both dialog files, and the test driver's direct call to keyCommands().onKeyFieldDoubleClicked("txtToggleMenu"). I still need to grep for any other references to the old names. The existing driver, which triggers both menu actions and calls the key handler, should keep passing. It shows the actions are still connected and the dialogs still open.